The converter fuzz harnesses each repeat the same one-time setup: silencing message UI, initializing messages, pointing settings at a temp file, setting the filter time budget, and creating converters. Copies can drift apart. I want one shared setup that every harness uses, so they stay consistent.

Today this harness builds a per-process base path from getpid() and, in a static lambda that runs once, calls InstallSilentMessageUi, InitMessages, and SetSettingsFilePath with base plus "-settings.ini". It also sets DocumentFilter::Budget().time to 2000 milliseconds and calls CreateConverters. The other converter fuzzers probably carry the same block. If one of them forgets a step or picks a different budget, the results across fuzzers stop being comparable. I'll move the sequence into one helper in a shared fuzz support header, replacing silent_ui.h. The helper takes the base path, so each harness keeps its own temp prefix.

I'm keeping the static-bool-lambda idiom so the setup still runs only once per process. The order of the steps should stay the same: silent UI first, then messages, settings path, budget, and converters. The other harnesses that include silent_ui.h need the same switch. I'll need to check whether silent_ui.h is still used anywhere after that. A smoke run of each fuzzer on an empty input should confirm that nothing pops up and the settings file lands under the per-pid path.